The FidoNet address type and its formatting are defined locally in the orv header. The same helpers, along with address parsing and little-endian byte field access, are also written out separately in other modules. I want one shared definition so the copies cannot drift apart and every module formats and parses addresses the same way.

Today the orv header declares its own FidoAddress struct, which holds zone, net, node and point as uint16_t with a defaulted operator==, and it declares FormatAddress, whose source file builds "%d:%d/%d.%d" with snprintf. Another module declares ParseAddress for the [zone:]net/node[.point] form, and the kestrin code has its own LoadU16/StoreU32-style helpers. These are the same ideas maintained in several places. I plan to keep the names and have the namespace-level using-declarations point at the common versions. That way callers written as orv::FidoAddress or an unqualified FormatAddress still compile, and I avoid editing every call site.

I need to check that the common FidoAddress has the same field names, types and equality. I also need to check that the common FormatAddress produces exactly the same text, including a point of 0 printed as ".0". The local definition in the .cpp file has to go, or it becomes a conflicting redeclaration. A test should pin down the formatted string for a sample address and check that parsing round-trips.